Icons assigned to a window (its big or small icon) never appear on the real desktop window, which shows no application icon. The window should display its big icon, falling back to the small one, once it is on screen.

WindowHost already keeps bigIcon and smallIcon, but nothing copies them to widget_. I want a single routine that takes bigIcon if set, otherwise smallIcon, and hands its QIcon to setWindowIcon, clearing to an empty QIcon when both are null. Setting the icon before the widget has painted probably competes with window creation, so the routine returns early until painted_ is true. Paint then calls it on the first paint, only when an icon exists, before the whenFirstPainted_ callback runs. Wherever the icons get set later still needs a look so that it calls the same routine.

Reading the QIcon out of an HICON now goes through an Icon() accessor instead of the direct icon member. The IconResources test in this file reads that member, so it has to switch to Icon(). It should still pin down that resource 128 holds both 32x32 and 16x16 sizes and that 129 yields nullptr.